Temporary files that killed writers leave behind in a folder are cleared only when something runs the separate clean-up, so a killed print-all's PDF can sit there for good. Where a share refuses one copy of the program its file locks while another copy's locks work, that other copy cannot tell a live unlocked writer from a dead one and may delete its file mid-write. Writers should clear old leftovers of their own file, and unlocked files should be left alone.

Today TemporaryFile names its file ".qwsample." plus eight hex digits and ".tmp", and holds it by an open-file lock from before the first byte. removeLeftovers() removes any file of that pattern whose lock it can take. That rule breaks when the writer's lock is refused (ENOLCK) but the sweeper's works: the sweeper takes the lock easily and removes a file someone is still writing. The lock alone cannot mark the file as live, so the name has to. I create the file under a name no sweep ever matches, ending ".unlocked.tmp", and rename it to the normal temporary name only once the lock holds. Where the lock is refused it keeps that name, for good if the writer is killed, which I accept and document. The rename must not overwrite another writer's file with the same digits, so I need a no-replace rename, with a look-first fallback where the volume lacks one. The longer ending means temporaryStem has to take the suffix length as a parameter when it cuts long names.

create() also calls removeLeftovers() for its own file name before it makes its file, so no killed write stays forever. The removeLeftovers() comment has to say that refused-lock files stay. Tests need a way to make a process's locks be refused (refuseLocksForTesting) and should cover a live writer with and without locks and a killed one, and check that a sweep run before a write leaves a live writer's file alone.